The table tests spell out every expected engine write as a raw brace list of op, offset, length and value. The same "set the valid word" and "clear the slot" pairs repeat with hand-computed offsets such as 16386 * 256 + 252. Several trailing comments force awkward line wraps. The re-init check drives the tracer by hand and counts a barrier event. All of this makes the expected sequences hard to read and to check. I want these tests to state the engine's write order compactly and readably, without losing any of what they pin down.

Several table tests now compare the output of kt::writes_of against a vector of W built from brace initialisers. A slot publish is written as MEMSET32 at slot + 252 with value 0, then a MEMCPY, then MEMSET32 at slot + 252 with value 1. A free is MEMSET32 at slot + 252 with value 0, then a 256-byte MEMSET of the slot. The same shapes turn up in EngineSeesEachStepInOrder, PrimitivesWriteExactlyTheirBytes and CombinedDeletion. Some offsets are computed inline with literal slot numbers while others come from named locals, so a reader has to do arithmetic to see that 16386 * 256 is the slot after e2.

I will add two small helpers next to crc_of. The first is valid(slot, v), the MEMSET32 of the 4-byte valid word at slot + 252. The second is clear(slot), the 256-byte zeroing MEMSET. Every expectation then reads as the protocol does: mark the slot, copy or clear it, mark it again. Writes that do not fit these shapes, such as MEMCPY, MEMCPY2 and STORE64, stay as explicit W(...) constructions, so each element is built the same way. I keep the literal 252 inside valid rather than mixing offset names, because that is the offset the existing expectations already use. In EngineSeesEachStepInOrder I name the third overflow slot e3 = e2 + 256, and I derive e2 from e1 the same way. That replaces the bare 16386 * 256 in the delete-extended expectation. The values must come out identical: the delete of flow 3 still expects a STORE64 of zero into e2's next-ext field, then valid(e3, 2), clear(e3) and valid(e3, 0). The remove of flow 0 still ends with valid(e1, 0) and then clear(e1), in that order. Getting this order wrong would make the test assert something the engine does not do, so I check each sequence against the old one element by element.

StoreInitAndReset currently calls kova_host_trace_start and kova_host_trace_stop by hand, reads kt::trace_events, asserts two events, and checks the first only by op and length. Every other test goes through kt::writes_of, which, judging by the barrier-free lists it is compared against, seems to report only writes. Switching this test to writes_of with a single expected W(KOVA_TRACE_MEMSET, 0, KOVA_LUT_TABLE_BYTES, 0) makes it consistent. It also pins the offset and the fill value, which the old check left open. What it gives up is the explicit check that the fill ends in a barrier. I should confirm how writes_of treats barriers, and whether barrier ordering is covered elsewhere, before I drop that assertion.

In BrokenInvariantsAreInternalErrors, several statements carry long trailing comments that the formatter wraps into split assignments or split calls. I move those comments onto their own line above the statement. No behaviour changes there.

The dump tests change alongside this. The full-table dump test, which creates every one of KOVA_LUT_ENTRIES flows and dumps into buffers up to 32 MiB, goes away with its expect_clean_cut helper. SmallBuffers gains the case it covered: a cut inside the entry lines keeps whole lines and then the cut line, with no counts. That case is built from the small golden table, which keeps the suite fast while still checking a mid-entries cut.

The table tests should keep pinning exactly the same sequences as before, plus the stronger re-init expectation. I will run the suite to see that the rewritten expectations still match, which shows the helpers encode the old writes faithfully.